When an agenda is open and its file changes behind the window, the next save writes over the file without looking. The change might come from a sync tool bringing in edits from another computer, or from a second copy of the program. Whatever the other side added is lost. I want the window to notice such changes, take them in when she comes back to it and before every save, and merge them with her own edits. When the two cannot be put together, her version should be kept as a conflict copy beside the file, named the way sync tools name theirs: "NOMBRE (copia en conflicto AAAA-MM-DD HH.MM).gst".

Today `SaveAgenda` hands the path to `m_calendar.SaveAgenda`. If that fails it marks the window unsaved and reports the error. If it succeeds it remembers the agenda. Nothing in the window records what the file looked like when it was read, so a save cannot tell that someone else wrote to the file in the meantime. `OpenAgendaFile` loads straight through `m_calendar.LoadAgenda`. `OnCreateAgenda` uses `SaveFileAtomically`, and `SaveElsewhere` saves through the calendar once `AskReplace` agrees. All of these write blindly. The atomic rename keeps the file whole, but it does nothing to keep another writer's content.

The fix starts with the window holding a `CSavedAgenda m_disk`. It keeps the disk state of the file (identity, size, write time) and the bytes last read or saved. Those bytes serve two purposes: they let me notice a change, and they give me the common base for a three-way merge of her edits with the file's. `OpenAgendaFile` will read the bytes and the state together, pass the bytes to the store and keep a copy as the base. A path with nothing there yet, such as an agenda named on the command line, still has to be remembered as "nothing there", so I need a `RememberOpened` helper for both cases.

It would be tempting to compare the file's time right before saving and then keep the old atomic save. That leaves a gap between the look and the rename. The safe-save code therefore gets `SaveFileIfUnchanged`, which looks before writing and again just before the rename, and fails with a new `changedOnDisk` kind when the file is not the expected one. That kind needs its own headline in `FileErrorHeadline`. Creating an agenda and "save elsewhere" are cases where she has already agreed to replace the file. For those I add `SaveReplacing`, which takes the current state as the expected one. It still guards against a writer slipping in before the rename, and it returns the new state so `m_disk` can remember it.

`SaveAgenda` will first call `TakeInDiskChanges`, which gives one of five outcomes. The file may be unchanged. Memory may now hold the merged agenda, ready to save. The file may already hold everything, with nothing of hers to add, and is shown as it is. Her version may have gone to a conflict copy through `KeepApart`, and that copy is now the window's agenda. Or it failed, and the failure is reported. `ConflictCopyPath` builds the copy's name from the current date and time, adding " 2", " 3" and so on after the time when several copies fall in the same minute. `ShowMergedAgenda` refreshes the window after the store takes the merged agenda. `TakenInText` describes what came in from the file, and that line goes into the hint only once the merged agenda is saved, which is why `m_strTakenIn` is held until then.

`OnActivate` will take changes in whenever she returns to the window. The questions this process asks her can themselves give the window focus back, which would start a second look in the middle of the first. `m_bLookingAtDisk` guards against that. `CAgendaMerge` is only forward-declared here, since the header needs just a reference to it.

Tests should pin down several things. `ConflictCopyPath` should give the right name for the first copy and for later ones in the same minute. `SaveReplacing` should return the state of the written file. A save must never overwrite a file changed since it was read; it should merge instead, and yield `changedOnDisk` when a writer comes in before the rename. `TakenInText` should describe merges correctly. A benchmark should time the checked save beside the plain one, so the extra look costs little.